Saving a scene and loading it back loses two kinds of data. A node's animation, meaning its transform keys, comes back as a static transform only. A TriObject's mesh comes back without its map channels, so UVs and other per-face mapping are gone. A round trip should keep both. Keys should return at their times with their position, rotation and scale. Each supported map channel should return with its vertices and faces. Files written before this should still load as they do now, and a file with broken keys or map data should be refused with a clear error, not half-loaded.

Today the saver writes each node as one data chunk: handle, parent, object index, name, local transform, object offset, wire colour and flags. If the node has modifiers, a stack chunk follows. The node's transform keys never reach the file. For a TriObject, the mesh chunk holds vertices and faces with smoothing groups and flags, and nothing else, so map channels are dropped. The loader follows the same layout. Keys and maps vanish because the format has nowhere to put them, not because anything is misread.

I want both added as new optional chunks, so that old files keep their meaning. Keys get their own data chunk placed right after the node chunk, as the stack chunk already is. It holds a count, then per key an i32 time and three points (position, rotation in radians, scale). Maps get one data chunk per supported channel, in ascending order, after the mesh chunk and before the object data chunk. Each holds the channel number, the vertex count and vertices, then the face count and three indices per map face. Separate chunks per channel are simpler than one combined blob and need no per-object version flag. The ordering also keeps the existing rule that the object data chunk comes last.

Since stack chunks are described as following the node chunk, and keys now sit between the two, I'll loosen that wording to "after the node's chunks". A nodes-list loop that treats any chunk other than a stack chunk as a new node needs a branch for the keys chunk. Keys attach to the node parsed last. That means refusing a keys chunk before any node, a second keys list for the same node, and a count of zero, since the saver writes the chunk only when keys exist. The count goes through ReadCount with the per-key byte size so a huge count is caught against what remains. Values must be finite, and the key list goes through the same check the node uses when it takes keys, probably CheckTransformKeys from transform_keys.h. That check's invalid_argument gets turned into a SceneFileError naming the place. A map chunk before the mesh is damage. On saving, a channel whose face count differs from the mesh's, or whose face names a vertex the channel lacks, fails with a message, as bad mesh faces already do. The doc comments for SaveScene and the loading rules need to say all of this.

Loading stays all-or-nothing. Parsed keys and maps are held in the parsed structures and applied only once the objects are made, so a bad key in the last node still leaves the open scene alone. Older files simply contain no new chunks.

Along the way, REFMSG_TEST_DEPENDENCY in NotifyDependents should only mark dependents with A_DEPENDENCY_TEST, honouring the super-class filter and propagation, and should not deliver the message. That belongs with the reference code rather than this header, so I'll handle it there.

Tests should cover several things. A keyed node should round-trip with exact times and values, and an unkeyed node should write no keys chunk. A mesh with several supported channels should round-trip with channels, vertices and faces intact. An old file with no new chunks should still load. Damage cases should be refused without touching the open scene: zero keys, descending or repeated times, a NaN key component, a duplicate keys list, a map before the mesh, a map face naming a missing vertex, and a non-finite map vertex. Saving should refuse a channel whose face count differs from the mesh's.